The 24-bit gate register view duplicates bookkeeping. Every send fills a private struct with the read slot, read id, follow word, in-frame flag and tag, and then copies each field into the tracker's frame entry. The class also still declares a colour constant that nothing appears to need. I want that duplication gone so adding a tracked field means one edit, with sending and read tracking behaving exactly as now.

Right now SendFrames takes an Outgoing and, once the send succeeds, builds a Gate24ReplyTracker::Frame and copies the five fields over one by one. Outgoing is only a subset of Frame, so the struct adds nothing. Any new field would have to be added in three places. I'll drop Outgoing and have SendFrames take a Frame by value. Callers fill in only what they know: StartRead sets the read fields, SendChain sets the tag, and SendWord passes an empty one. SendFrames then adds owner, word and frame count. This assumes Frame's defaults match Outgoing's, i.e. readSlot -1 and zeros elsewhere. I still need to check that, because a frame that is not a read relies on readSlot staying invalid.

While I'm in here I'll pull out two helpers the reply path can share. Awaited says whether a frame's read is still the one its slot waits for; it checks ReadPending and that the ids match. PaintAnswer clears the slot and paints it. PaintReply should probably be moved onto these. kSetColour goes if no user is left. A test should pin down two things: stale read ids are not painted, and a failed send leaves the slot cleared.